Several Xvfb GUI tests each repeat the same setup to load a saved training or test document. They build a user profile and an environment, attach the environment to the model, open an archive and deserialize it. The steps are copied across files and drift slightly from one to the next. The tests should get this setup from one place in the shared Xvfb test header, so that each test reads more simply.

Today the Xvfb tests each create a CBenutzerprofil, a CUmgebung bound to it, and a CTraining or CTest with SetUmgebung. They then open a CArchive in load mode and check that Serialize returns 0. One file wraps this in a local LiesTraining helper, another does it inline, and a third builds the same trio both to write a test file and to read one back. The shared header the tests already include is the right home for this. A small templated struct over the model type keeps profile, environment and model together and wires the environment up in its constructor. Its Lies method loads a path. A plain free function would not do, because the model stores a pointer to the environment, which must outlive the read.

Member order matters here. The profile must be declared before the environment and the environment before the model, so that each exists when the next one is built. The header now needs the archive, profile and environment includes, and the tests can drop theirs. The writing path in the test-document file still builds its own store-mode CArchive and reaches into modell directly. The existence check in the presentation test gives way to Lies failing, which seems fine. The tests should still assert the same fields after loading.